The probe page can't make its own web process die at a chosen moment. Because of that, nothing checks what happens when held dialogs are answered after the page that asked for them has gone away. The page should be able to ask the probe to kill its web process, so a test can show the host survives and the answers go nowhere.

Today on_probe_message lets the page post a rightClick, keys, or answerDialogs request. answerDialogs makes the presenter answer the held dialogs and close the boxes. Nothing lets the page end its own web process. So the case where the held dialogs are answered when the probe ends, after the page has lost its renderer, is never exercised. I'll add one more branch to that chain: a killWebProcess message calls kill_web_processes(). I take that to be the same kill the probe already uses elsewhere, which is better than writing a second way to find and signal the process. The header comment that lists what the page may post also needs this entry.

The test should hold a save, an open and a message box, wait a moment, then ask for the kill and never resolve. It should pin down a probeError result, that the save is still reported, and that both expected messages are recorded with "box" first. The probe still exiting cleanly shows the host lived through the late answers.